Release notes shipped as a word-processor document lose their hanging indents when displayed: the first line of a bullet item doesn't sit out from the wrapped lines, and tab stops don't fall at the half inch a word processor uses. Make them render as written, and capture the window among the documentation screenshots.

The RTF reader keeps a paragraph's alignment and left indent from \li, but it ignores \fi. So a bullet item written with \li720\fi-360 comes out as a plain indented block. RichTextToHtml then emits only margin-left, and the bullet and its tab land wherever QTextBrowser's default tab distance puts them. I'll carry a first-line indent through ParaFormat and RichParagraph and write it as text-indent in the same px-from-twips conversion (divide by 15). Unlike \li, it is clamped to ±14400, because negative values are the whole point. I'll also set the browser's tab stop distance to 48 px, which is the half inch of RTF's default tab stops at that scale.

The parser test should pin p[6].firstIndentTwips to -360, next to its existing 720 left indent. The screenshot tool should render the release-notes window too. To do that it copies the RTF sample into a temporary folder as ffwnotes.rtf and points firmwareFolder at it. A failed copy is simply skipped, but a missing window counts as a failure.